There are two separate ways today to turn a caught exception into an error box. The file load and save routines use one of them, and the demo's open-schedule path uses another that lives in the grid layer. We want a single shared way that lives with the existing error reporting. Then every routine that catches failures reports them the same way, and the files code no longer needs its own copy.

Today LoadEarlierFormat, LoadFile and SaveFile each end in a catch-all that calls files::ReportCaughtError with their procedure constant. OpenSchedule in the demo calls grid::ReportCaught("OpenFile") instead. These are two helpers that do the same job in different layers. ReportError already sits in globals.h, so that is the natural home. I'll add ReportCaught(procedure) there as a noexcept function. It rethrows the current exception and sorts it. A library Error keeps its own number and description, std::bad_alloc becomes 7 "Out of memory", any other std::exception becomes 51 with what(), and anything else becomes 51 "Internal error". Putting it beside ReportError keeps the files and demo error reporting free of any dependency on the grid layer.

The bare throw only works inside a catch block, so the comment has to say that. Each caller then switches its include to globals.h and calls the new function. The old headers can probably be deleted once nothing else includes them, but that still needs checking. Tests should cover each exception category: the right number and description come through with the procedure text, and ReportCaught itself never throws.